The session is hard to inspect and configure. GetConnectTimeout and GetReadTimeout report 0 when no limit was set, although 30 s applies, and truncate sub-second limits to 0, which also reads as "the default". There is no way to read the overall timeout, decoded-size cap or connection limits. Callers cannot set or remove arbitrary default header fields, and Bearer auth is missing. The completion callback in SendOptions should also report every outcome, including requests refused before they start. Callback exceptions must not break the loop.

Today the two timeout getters take `settings_.connect_timeout` and `settings_.read_timeout` and `duration_cast` them to seconds. An unset limit is stored as zero or less and reads back as 0, even though the 30 s default is what actually applies. A 500 ms limit also truncates to 0, so it looks like "default" too. I want the getters to report what applies. New `GetConnectTimeoutMs` and `GetReadTimeoutMs` substitute `kDefaultConnectTimeout` or `kDefaultReadTimeout` when the stored value is not positive. The int forms round that up to whole seconds with `(count + 999) / 1000`, so any positive limit reads as at least 1. Beside them I add `GetTimeout` for `exchange_timeout_`, and `GetMaxDecodedSize`, which falls back to `kDefaultMaxDecodedInMemory` when the optional is empty. I also add `GetMaxConnectionsPerHost` and `GetMaxConnections`. These return the stored values, which the setters already clamp; `SetMaxConnections` uses `max(limit, 1)`.

Default headers today can only be shaped through `Accept`, `Auth*` and similar helpers. `SetHeader(name, value)` should cover everything else. An empty value means removal, which `RemoveHeader` does and reports as a bool. A bad field should fail where the caller names it, not on every later send. So the request code's field check becomes a public `CheckRequestField` that I can call here instead of duplicating it. "Host" is refused on top of that, because the session always derives it from the URL. The test also expects a caller's `Transfer-Encoding` to be refused. I still need to confirm that `CheckRequestField` covers framing fields, or add that refusal here. `AuthBearer` is a one-liner over the existing `Auth`.

For completions, `Complete` already funnels every finished exchange. Calling the `on_done` callback there, after `in_flight_` drops and `idle_cv_` is notified but before `done`, covers the normal path. Requests that never reach the loop are a different story. A null request, a `Prepare` that throws `Error`, and a `Launch` refusal from a stopped loop all throw or set the promise without telling `on_done`. Each of those paths has to call it too, passing a null response and the same Error the caller receives. A small `NotifyDone` helper does this in one place. It checks for an empty callback and catches both `std::exception` and `...`, logging them, since `Complete` runs on the loop thread and nothing may unwind into it.

`SendAsync` moves `options` into `Prepare`, so I copy `on_done` beforehand. `Send` takes a const reference and can use `options.on_done` directly. After `Prepare` succeeds, the callback is read from `exchange->options`. Only `Error` from `Prepare` triggers the notification. Other exceptions still just propagate or reach the promise, as they do now. In the synchronous path the callback runs before the throw, so by the time the caller catches, `on_done` has already seen the outcome.

While I am in this code I replace the boost `iequals` and `to_lower_copy` calls with `AsciiIEquals` and `AsciiLower`, and drop the two boost string headers. Scheme and host comparisons are ASCII by nature, so a locale-independent version fits them better. I need to make sure those helpers are declared somewhere this file includes.

Tests should pin down several things. Unset timeouts read 30 and 30 s, and the overall timeout reads 0. A 500 ms limit reads as 1 second and 500 ms, and 1001 ms reads as 2. The defaults are 1 GiB decoded, 6 per host and 64 total, with per-host 0 clamping to 1. On the header side, the order of set and removed fields on the wire must be checked, along with refusal of CR/LF values, names with blanks, empty names, "Host" and Transfer-Encoding. For `on_done`, tests should show it fires once with the error on a null request and on a stopped loop, and that a throwing callback leaves the loop working.